The count that tells schema caches to forget what they know is shared by the whole process today. A DDL statement on one connection makes every other connection's cached dictionary answers go stale, even when it touched a different database. Closing a connection and opening it on another database does not move the count at all. The count should belong to each connection. It should move on that connection's non-data statements, including failed ones, and whenever the connection closes. Separately, running and querying a batch should share one logged path, so the two cannot drift apart.

Right now a single atomic, g_schema_changes, is bumped by the Note destructor in Query::Run whenever a statement is not a data statement. SchemaChangeCount() reads it. Anything that caches schema as seen through a connection compares against that one process-wide number. This is wrong in two ways. A CREATE or ALTER on connection A forces a cache tied to connection B to throw away answers that are still valid. And Connection::close() does nothing to the count, so a connection that is reopened against another database keeps serving the old schema's answers. The counter is really per-connection state, so it should live on the connection.

I'll add a plain uint64_t schema_changes_ to Connection and expose it read-only. Note will hold a reference to connection_.schema_changes_ and increment it in its destructor. Because it is a destructor, a statement that throws still counts, and that matches "failed ones included". A failed DDL can leave partial effects, so forgetting is the safe choice. I'm dropping the atomic because a connection is probably not shared across threads. That is worth confirming where connections are handed around. In close(), I'll increment only when there is an engine, right after ForgetResults and before the rollback. That way the count has moved even if the rollback throws. The free function SchemaChangeCount goes away, so every caller, probably the dictionary emulation cache, has to switch to the connection's count. I still need to look for those callers.

runBatch and queryBatch are the same code except for the per-statement call and the batched call. That covers the binds() check, wrapping DbError in BatchError with the index, computing `ran`, and logging on both the success and failure paths. I'll fold that into RunLogged, which takes one callback for each mode. The alternative would be a template or a flag, but std::function keeps the shared logic in one non-template member, and the per-statement lambdas stay small. The log lambda disappears and LogBatch is called directly at both exits. queryBatch's callbacks capture results by reference. The batched one assigns the engine's result vector and the per-statement one appends rows.

Query::Split currently const_casts and calls setSql on its own unsplit text, then sets bound_ back to true. setSql also clears make_text_ and unsplit_, so asking for lines silently alters the query's state as a side effect of a const accessor. I'll move the line-splitting into a const SplitLines(text) that setSql calls. Split will call only that, leaving the statement and its binding as they were. lines_ must be mutable for that to compile from a const method. I need to check the header.

The prepared-statement cap of 64 becomes a named constant with its reason next to it. Behaviour is unchanged because the comparison stays `>=`.

Tests should pin down several things. DDL on one connection leaves another connection's count unchanged. Data statements don't move it. A failing DDL does move it. close() on an open connection moves it, and a second close() doesn't. Dictionary answers should follow an ALTER made through the same connection. For batches, a failure at index i should log exactly i+1 statements in both modes, and queryBatch should still return the rows per statement. The test helpers duplicated across fixtures are being gathered into a shared support header. Where they now report an empty result as "<0 rows>", the expectations follow.